The main window hands out its database connection directly as `main->db`, and every test of the archive windows reaches into it to check whether an archive is open and which file it is. Opening, closing and changing records of an archive are not owned by any single object that other parts can listen to. The connection should instead belong to an archive session that the main window holds, and that announces when an archive opens, closes or has records changed. The archive window tests should check the open archive through that session, so they follow the new ownership.

Right now these tests check the archive state through `main->db`. `SetUp` asserts `main->db->isConnected()` after `SubDBOpen("Alpha")`. The rename, refused-rename, create, database-menu, show-folder and folder-window tests compare `main->db->DatabaseFile()` against `inDB(...)` paths, or compare `isConnected()` against an expected value. They therefore depend on the main window exposing a raw `Database` pointer as a public member.

The connection is moving into an `ArchiveSession` held by the main window as `main->session`, which hands out the database through `connection()`. The session's own test shows it emitting `opened`, `closed` and `recordsChanged` with the changed IDs. The point is that one object decides when an archive is open, and listeners hear about it, instead of each caller poking a shared `Database`. Once `db` stops being a member of the main window, every test that reached through it has to go through the session instead.

I could keep a `db` alias on the main window so these tests compile unchanged. That would preserve exactly the back door the session is meant to close: code could open or close the connection without the session knowing, and no `closed` signal would fire. So I am rewriting the accesses to `main->session->connection()`. Because `connection()` probably returns a reference rather than a pointer, `->` becomes `.` on the call. The backup-restore and opening tests use the same pattern, and where they passed `*main->db` to helpers such as `configValue` and `column`, they now pass `main->session->connection()` directly.

Each file that touches the session needs `archive/archivesession.h` included; otherwise `session->connection()` will not compile. The assertions themselves do not change. The same expected files are checked: Gamma after a rename, Alpha kept after a refused rename, Delta after a create, the exact-case `Zeta.KARTOVEXDB`, and Beta after switching from the menu. The folder-window cases still compare against `c.connected`. I should check that `SubDBOpen`, the rename path, `WinAddDB` and the folder window now all open and close through the session. If any of them still builds its own `Database`, these tests would read a stale connection.

Some edge cases matter here. In the refused rename the file stays under its old name and the session must still be connected to Alpha, not closed on the failure path. During an index rebuild the switch to another archive is refused, and the session's file must stay Alpha until the worker finishes; after that the menu opens Beta. Where the folder window falls back to the default folder, the session must stay connected. In the restore tests `connection().Close()` is called directly before `killedWriter` is run on the archive. That bypasses the session's `closed` signal, which is acceptable for a low-level test but worth keeping in mind.

The tests should pin down that every observable archive state — connected or not, and which file — is read through the session after each window action, with the same expectations as before. The separate session test should cover the signal order, the IDs reported, and that a change is already visible to another connection when `recordsChanged` arrives.